The line table we embed from objdump's decoded lines is wrong for ordinary MinGW programs. Copies of inline header functions that the linker throws away still leave rows at small addresses near 0, so the table holds entries that point at no code. Rows that objdump prints under another file's header get the wrong path or only a bare base name. Paths also keep a leading "./" and the absolute build folder. Stack traces should resolve only real code addresses, to the right file, with names given relative to the source root.

Today the decoded-line parser keeps every row it sees. Each row's file comes from the unit header it was printed under, and a path such as "./src/main.cpp" goes into the table as it is. That causes two problems. objdump often starts a sequence under the header of the file before it, so a row naming "iterator.h" sits under the "list.cpp" header. The row's real path may only appear in a later header of the same unit, in another unit, or nowhere. The second problem is the dead rows. When two units each compile the inline functions of a shared header, the linker keeps one copy. The discarded copies keep their line rows at small offsets from address 0, and we embed those rows too.

For the names, I plan to gather, while parsing, the header paths of each base name, within the unit and across units. A row's name then resolves to a path only when exactly one path carries that base name. If two different paths share the name, guessing could silently point a trace at the wrong file, so the name stays unresolved. As a last step, I look for the file beside its unit's source on disk. When none of this works, the bare name stays. Every path that lies under a source root passed in by the caller is then made relative to it, and any leading "./" is stripped. This is why the existing decoded-lines test will expect "src/main.cpp" instead of "./src/main.cpp".

For the dead rows, I could reject any address below some threshold. But that is a guess, and it fails for images based low. The executable already says where its code is. So I read the PE section table, build ranges of image base plus virtual address, sized by virtual size, for sections marked as code or as executable, and keep only rows inside a range. Data sections drop out. The count of kept rows is returned so the build report can say how many rows were dropped. The check side can then count entries outside code, which must be zero.

The header reader is where edge cases live. It has to refuse a missing "MZ" or "PE" signature, every cut of the header, an e_lfanew offset near the 32-bit limit that would wrap, and a section count whose table runs past the end of the buffer. I will compare offsets against the buffer size with care so that an addition cannot overflow. A range end is exclusive, so an address exactly at start plus size is outside.

The callers change with this. The parse function takes the source root, and the append-to-executable entry point takes it too, reads the PE ranges and filters before it writes the table. The build report gains a dropped count, and the check report gains an outside-code count.

The tests should pin down several things. One is a synthetic objdump text where rows under a foreign header, rows named only in another unit, and an unknown "nowhere.h" each resolve as described. Another is a hand-built PE32 image with .text, .data and an execute-only section, checked for which sections yield ranges, the range boundaries, which rows survive, and refusal of every truncation and bad offset. Last, when a MinGW compiler and objdump are configured, the test builds a two-unit probe that shares an inline header. It checks that rows are dropped, that none lie outside code, that the entry counts agree, and that the pool names "probe/probe.h" without the test data folder prefix.